The directory-listing backends each carry their own copy of the code-page-932 pattern splitting and their own Shift-JIS lead-byte test. The copies are identical today, but each fix has to be made twice, and they can drift apart. Splitting a listing pattern into its directory and final name should be done in one place, with one lead-byte rule, and give the same results as now.

Right now this file's split_pattern walks the pattern with a local islead to skip the trail byte of each double-byte character. It records the last backslash or slash and treats a bare "X:" drive as the directory. It fails when the cut does not fit in dsize, and it drops the trailing separator except on a root like "\" or a drive root like "C:\". The POSIX backend has a byte-for-byte copy of that loop and of islead. I'm moving the loop into the wildcard module as wild_split, declared next to wild_compile and wild_match, since it is code-page-932 pattern handling that both backends already include. It uses codec_islead, so the lead-byte range lives in the codec only. I'm not putting the whole split_pattern there, because the backends differ after the cut: POSIX converts the final part of a native "/" path with enc_to_core, and this one just copies it.

wild_split returns the final part, or null when the directory doesn't fit, so split_pattern keeps its -1 result and its fsize check. Here islead goes away. On POSIX, has_own_backslash moves to codec_islead, and that file needs the codec header. Tests should cover a bare name (empty dir), "C:x", "C:\x" keeping "C:\", "C:\dir\x" giving "C:\dir", a trail byte of 0x5C not treated as a separator, a lead byte at the very end, and a directory exactly dsize long being rejected.